BrushCopy builds its colour-key mask by walking every pixel of the source rectangle. It does this even when most of that rectangle lies off the bitmap, and it adds source.Left/Top to the loop offsets in 32-bit arithmetic. A huge or far-off source rectangle therefore costs a very long loop, or overflows the coordinate sum. The key colour should only be tested where the source actually overlaps the bitmap.

Right now the nested loop runs x over the whole source width and y over the whole source height. For each pixel it forms sx = source.Left + x and sy = source.Top + y as ints, then skips any point outside copy's width and height. Every off-bitmap pixel is still visited. Also, Left + x can overflow int when Left is near the edge of the range. That is the same class of wraparound the bitmap pitch and region code around it are being hardened against.

The fix is to compute the overlap once, instead of checking bounds on every pixel. The x range starts at max(0, -Left) and ends at min(mask width, copy width - Left), all in int64_t so the subtractions cannot wrap. The y range works the same way with Top and the heights. The loop then runs over just that range and narrows back to int32_t/int for Pixel and setPixelColor, which is fine because those values now fall inside both images. An empty or inverted range simply skips the loop. The mask still starts fully transparent, so the uncovered margin keeps the brush out as before. A test should use a source reaching past the bitmap's top left, for example {-1,-1,2,2}. It should check that the keyed pixels still map to the right destination positions and that the off-bitmap corner is not painted with the brush.